When another program holds the evaluation store's write lock during a live capture, recording a finished test should not freeze the window or fail. Today the window's thread can wait on the lock. The "Teste N já existe! Sobrepor?" question is also asked while our write transaction is still open, so other programs cannot write until the coach answers. What is wanted: no lock held while that question waits. While the store is busy, the status line should say so within about a second. Tests that arrive meanwhile should be stored in order once the lock is released, with no question and no error.

Today the recorder stores a test inside one write transaction on the store. The capture journal's rows sit in the `capturajornal` table of that same store and leave in the same transaction. That coupling is why `journalRowsGoWithTheRecording` and the kept-for-retry test count rows in `capturajornal` directly. The cost is that anything writing the journal also contends for the store's lock. The overwrite question for an existing test number probably runs while that transaction is open. So a coach who leaves the box up blocks every other program that wants to write.

I want three things. First, the question is asked with no write lock held. Second, the journal gets a file of its own; that is probably what the other tests now assume when they check that opening and closing never changes the store's bytes. Third, a busy store during capture becomes a normal, recoverable state rather than a long wait on the window's thread. Retrying in a loop inside `recordTest` would still stall the event loop. Instead the recorder should try briefly, keep the test, and let the idle poll offer it again on a later step. Meanwhile the status line shows a busy message, and the poll goes on reading the service ring.

Because the journal moves out of the store, the two existing assertions that count `capturajornal` rows must ask the journal itself through `journal.entries().size()`. Their meaning stays the same: three entries remain after the failed split insert, and one remains when the test is kept for retry. The comment on the first test also needs rewording. The rows no longer leave "with the transaction", only once the test is stored, and they still stay when the transaction rolls back.

To test lock contention I need a real second process. That means a small holder program, reached through a `STORE_HOLDER` build definition. It takes the write lock on a given store file, prints "locked", holds it for a given number of milliseconds, and exits 0. The build has to provide that program and pass its path to this test. A helper starts it and waits up to a deadline for "locked" on its output, so the test never races ahead of the lock.

The first new test records test 12 once, then records it again. While the "já existe" question is open, it runs the holder with zero hold time. The holder finishing with exit code 0 proves that nobody held the lock. After answering Yes, there must still be exactly 5 splits for test 12.

The second test drives the real capture path through the service ring, `tmap`, `MessageHandler` and `IdlePoll`. A small UI records through the hold-when-busy path and notes the busy status. The holder keeps the lock for 4000 ms while tests 61, 62 and 63 arrive. The test pins down several things: the busy text appears while the holder still runs; `maval` stays empty until the lock goes; afterwards the UI records exactly 61, 62, 63 in order, and no dialog or error appears; the busy text has been cleared; `saval` holds 9 splits for those tests; and the journal is empty. A 10 ms timer measures the longest gap between its ticks, and that gap must stay under 2000 ms, so a recorder that simply blocked for the whole hold would fail. The timeouts are generous so a slow machine does not make the test flaky.